The HTML layer's case-folding for tag names, attribute names, style properties and form/script type values is locale-sensitive, while these keywords are compared ASCII-case-insensitively. Under a non-C locale, non-ASCII bytes in page text could be altered. Case-folding should touch only A–Z and behave the same under every locale, consistently across the HTML helpers, DOM bindings and form handling.

Today `html::lower` copies the string and runs `std::tolower` over each byte. That result depends on the process's C locale. Under a single-byte locale, bytes above 0x7F that belong to UTF-8 sequences in attribute values or style text could be remapped, which corrupts the string. Tag and attribute names, `type` and `method` values, and CSS property names are all ASCII keywords, so folding only A–Z is the correct behaviour. The callers include `hiddenElement`'s `display:none` check, `elementsByTagName`, the PageDOM `getAttribute`/`setAttribute`/`removeAttribute` and style bindings, and the form and script readers. I'd rather delete `lower` and route all of them through the foundation's `asciiLowercase` than patch `lower` in place, because a second case-folding helper in the html namespace would invite drift.

Removing the declaration from the html header means every caller must switch over and include the ascii header, and I'll search for any remaining uses. The `<algorithm>`/`<cctype>` includes may then be unused here, which is worth a look. A test should check three things. Uppercase ASCII folds, for example `getAttribute("ID")` and `TEXT/JavaScript`. `METHOD=Post` still yields POST. Non-ASCII bytes pass through unchanged even after switching to a non-C locale.